The studio has no way to loop a section of a song. A user practising a passage has to seek back by hand every time it ends. I want a loop region that is set by Shift+dragging across any stem's waveform. It should be toggled with L or a Loop button and cleared with Esc. Every strip should show the same region.

Today each StripView builds its own WaveformView and sets only its object name, height and colour. The waveform maps a click or drag straight to a fraction of m_model.duration() and seeks there. Nothing is shared between strips, so one strip cannot show a loop that was drawn on another strip. The waveform also has no accessible name, and it gives no hint that it can be dragged. To fix this, the waveform needs a handle to one shared Timeline object that turns pixels into seconds and tracks the loop while it is being dragged. StripView is the only thing that owns the waveform, so it needs a setTimeline that passes the Timeline through. ContentView creates the Timeline once and hands it to every strip. I considered letting each waveform keep its own loop state, but then the strips would disagree about the loop and the ruler could not show it.

A waveform with no timeline should behave as it does now: it shows the whole song and has no loop. The new tooltip has to name the gesture and the keys, because Shift+drag is easy to miss. The accessible name should be the strip title plus "waveform". Tests should check that a Shift+drag on one strip sets a region that every strip draws. They should also check that a plain drag still seeks, and that a strip without a timeline still seeks across the full duration.